Decoding one event of a task's event stream into the current solution happens inline inside Enumeration::Next. Other code that walks the same streams would have to copy that switch. I want the decoding to live with CurrentSolution, so every reader applies events the same way.

Today Enumeration::Next takes the event at position_ from the current chunk and finds its values in chunk_->pool at event.index. It switches on event.kind. Prefix and node events only update solution_. The node event uses SetBigNode or SetNode depending on event.wide. Pair, completion and run events set the solution, call Judge, and return true. That decoding depends only on the chunk and the event, not on the enumeration's state. I move it into a CurrentSolution member that takes the chunk and the event. It returns true exactly when the event completes a group, and that group then becomes the current one. Next keeps the Judge call and the early return. The return value is the only thing Next needs, so a bool fits better than exposing event kinds to callers.

The new switch needs a trailing return false after it so the compiler sees every path return. The header declaration needs Chunk and Event to be visible from the solution header, probably through a forward declaration or an include of the events header. A test should run a stream mixing prefix, narrow and wide node and pair events, completions, and runs. It should confirm that Next yields the same solutions as before and calls Judge once per pair, completion or run.